The controller class behind the payment terminal settings screen has a name that reads like a plain settings value, not the per-visit state object it really is. Rename it so its role is clear to anyone reading the screen, its tests or the controller folder.

Today the payment terminal screen header forward-declares PaymentTerminalSettings. It keeps a pointer to it in m_settings and hands it out through settings(). The object holds reactive state for one visit: the terminals list, the chosen id, and the saved host, port and addressSaved flag. It also runs loadTerminals, choose, saveAddress, resetAddress and readSavedAddress. Calling it "settings" hides that it is stateful and tied to a single screen visit. So I'm renaming the class to PaymentTerminalSettingsState and its header to payment_terminal_settings_state.h. I'm keeping it as the same QObject and not splitting it, because the behaviour is fine and only the name misleads.

In this header that means changing the forward declaration, the accessor's return type and the member type. The screen's .cpp include and its construction in the constructor have to follow. So do the test's include and its local PaymentTerminalSettingsState visit, plus the controller source. The controller source also includes settings_repository.h in place of settings_replies.h, since it calls SettingsRepository::paymentTerminals, though I still need to check that header provides Reply. No behaviour changes, so the existing readSavedAddress test should still pass unchanged apart from the type name. A clean build will show any other spot I missed.